When a setting is written through QSettings and then read back in the same process, DataSaveControl::readSettingData treats the value as unusable and returns the default. For example, a stored volume of 27 reads back as 15, and a stored beep of false reads back as true. Values written in-process should read back as they were saved, just as they do after a restart.

Today readSettingData accepts a saved value only if its userType is QString and fitsType approves the text, and then it converts that text to the default's type. That works when QSettings has just parsed the ini file, because everything comes back as a string. When the same process has written the value, QSettings probably still has the typed value cached, so an int or bool reaches us and gets rejected as "saved value unusable". Coercing every saved value with toString and keeping the string path is one option, but a value that already matches the default's type needs no conversion. I return it directly when the default is valid and the userTypes match. The string path stays for file-backed reads, and anything else still falls back to the default with the same origin text.

The isValid guard matters: with an invalid default, the type comparison must not accept arbitrary values. The test writes an int and a bool through QSettings into a fresh ini file, points the store at it, and checks that the reads give 27 and false over defaults of 15 and true.